The simulated TFTP peers, both the unicast TftpServer and the MulticastTftpServer, take over the station's frame hook outright. Anything else already listening on that station stops seeing frames, and destroying the server clears the hook instead of handing it back. The multicast server also cannot reassemble fragmented datagrams, because it shares a single empty, static fragment buffer. The servers should coexist with other listeners on the same station and put things back as they found them when destroyed. The multicast server should handle fragments the way the unicast one does.

Today both constructors assign a fresh lambda to station_->OnFrame, and both destructors set it to nullptr. Anything a test or another peer installed on the same station before the server is silently dropped for the server's whole lifetime, and after the server goes away the station has no hook at all. The multicast server also passes a function-local static empty vector to DispatchFrame as its fragment store. That vector is shared across every instance. DispatchFrame probably accumulates fragments into it, so state would leak between servers and tests rather than staying per server.

My fix is to chain. Each server saves the existing OnFrame into a member previous_ before installing its own lambda. The lambda calls previous_ first when it is set, then does its own dispatch. The destructor restores previous_ instead of nulling the hook. I prefer this over some registry of listeners on Station: it touches only these two classes and keeps the hook a single std::function. One edge case is servers destroyed out of construction order. Restoring then puts back a hook that may capture an already destroyed server. Tests should build and tear down in stack order. For the multicast server I add a per-instance fragments_ vector, the same as TftpServer already has, and drop the static.

The header needs previous_ in both classes and fragments_ in MulticastTftpServer. A test should install a counting hook on a station, create a server, send a frame, and check that the count rises. It should then destroy the server and check that the original hook is back. The OACK test cases also change alongside this: they gain a per-case server block size, and EmptyText now expects EFI_TIMEOUT. Those expectations need to hold with the chained hooks in place.